Several GUI test files each build their own polling timer to press Cancel or close a wizard page once it starts its job. The copies drift apart and clutter the tests. One shared way to act on a busy page would keep them uniform and easier to read.

In the VerIncoWizard test, when another copy does not save, the test creates a QTimer parented to the page and connects it to a lambda. On each timeout the lambda checks page->IsBusy(), then stops the timer and clicks "BtCancelar". The analyser test has the same pattern as a local whenBusy helper, and the written-as-checked tests repeat it inline. Since the gui namespace already provides clickChild, child and settle, I am moving that helper into gui as whenBusy(page, action). All three sites can then share it, and the local copy and the now-unused QTimer include can go. I am keeping the polling behaviour exactly as it is, a zero-interval timer owned by the page that acts only once the page reports busy. That way the test still cancels during the check and not before it.

The call here captures p rather than the cast page, because clickChild only needs a QWidget. I still need to confirm that this file reaches gui::whenBusy through its existing includes. The test already expects the list count and the outcome afterwards, and that should stay unchanged.